Element records have no field for the pinyin reading of the Chinese name, so the tone-marked reading (e.g. "tiě") cannot be kept. There is a second gap: when a record has no relative-atomic-mass line, its stored mass is lost, so the molar mass cannot be taken from it. Radioactive elements now get a molar mass of twice the atomic number, which is wrong. Keep both pieces of data in the record.

Today ElementRecord holds the atomic number, symbol, Chinese name, flags, a presentFields bitmask and storedValues, one slot per field. The comment on storedValues says the slot is empty for a derived field. I need a pinyin string_view next to chineseName. The record-file reader is about to read a "pinyin" key and check it as one lower-case syllable with exactly one tone mark. The renderer's MolarMassText now always rounds the stored relative atomic mass and strips a bracketed mass number such as "[98]". It no longer returns twice the atomic number for radioactive elements.

That change depends on a rule: the relative atomic mass must stay stored even when presentFields says the record shows no line for it. Records like Sg carry the mass while showing only the period, group and molar mass. I keep one storedValues array rather than adding a separate mass member, and I write the exception into its comment so nobody clears the slot. Tests should pin down a record without the mass line still giving a molar mass of 263 from "[263]".